Tests can only run a program through runCommand, which blocks until the program ends. Some tests need to start a program, keep going while it runs (feed its input, watch its output files) and collect its outcome later. A program still running when the test finishes must not be left behind.

Today runCommand does everything in one call. It builds the environment, spawns with posix_spawnp, and polls waitpid with WNOHANG every 10 ms for up to `seconds`. If the program has not ended by then, it kills it with SIGKILL and reports an error. Otherwise it reads stdout and stderr back from the folder. There is no point where a test can act while the child is alive. I will split this into a RunningProgram object. The constructor spawns the child, ended() is a non-blocking poll, and finish(seconds) keeps the existing timeout and kill logic. runCommand then becomes RunningProgram(...).finish(seconds). Keeping runCommand as a thin wrapper means current callers behave as before.

The object owns a pid, so copying is deleted. The destructor kills and reaps a child that was never reaped, so a test that returns early leaves no stray process. A reaped flag keeps waitpid from being called twice on the same pid, and ended() sets it. A failed spawn leaves child at -1. started() then reports false, and finish() still returns "cannot start" with the program name. Reading the output files by path through folder.hostPath("stdout.txt") and "stderr.txt" means the object needs a reference to the folder, and the folder has to outlive the object.

Tests should pin down four things:
- ended() turns true for a program that exits.
- finish() still reports a timeout.
- A failed spawn still reports "cannot start".
- Destroying an object while its program runs kills that program.